The command-line runner can now run the engine in a process of its own (`--separate-process`), but its command-line tests never exercise that mode. I want it covered in three ways. A normal file runs through the separate process with the usual output and status. An engine that crashes mid-input is reported on stderr with the signal and the input it was working on, and ends with its own status. A silent engine is cut off by `--timeout`. Without this, a regression in crash or timeout handling would go unnoticed, and those are exactly the cases the mode exists for.

Each row in `commandLine_data` has an "engine" column. It is either empty or a folder holding another `libquor.so.1`. `commandLine` expands that folder and puts it in `LD_LIBRARY_PATH` for the child process. The new cases need the test engine to answer by itself when an engine host loads it, which means setting `QUOR_TEST_ENGINE=script` as well. The harness has no way to pass a second environment variable, so that is what has to change.

I could add another column, but every row goes through the `row` helper, and I'd have to check how it defaults its trailing arguments before touching all the rows. Extending the existing string is smaller. The first blank-separated word stays the library folder. Any following words are NAME=value pairs, split with `section('=', 0, 0)` and `section('=', 1)`. That split keeps any further '=' inside the value. It does mean values cannot contain blanks, which is fine for these settings. When the column is empty, the environment is still left alone, so existing rows behave as before.

The script mode needs input files whose content drives it. I write "abort" into a file named `abort` and "silent" into one named `stuck` in `initTestCase`. I still need to look at how `$ABORT` and `$STUCK` come to be placeholders. Probably the existing code derives them from the written file names. If not, I'll add them to `places`.

Three rows pin the behaviour down. The plain run of `$TUT` with `--separate-process` keeps the default engine and should give status 1 with the version line, the answer and the mistake text, matching the in-process path. The crash row runs `$CLEAN` and then `$ABORT`. It expects status 4 and exactly "quorstudio-run: Engine ended (signal 6, aborted) while working on the input from line 1 ("abort")" on stderr. The parentheses are escaped in the regex, and the line number is counted within the aborting file. The silent row uses `--timeout 1` on `$STUCK` and expects status 3 with the same no-answer text as the in-process hang. That confirms the timeout path works without the in-process watchdog, which the runner only sets up when it is not using a separate process.